Update list lines can now carry a tenth piece: the vendor's signature over the file's SHA-256, written as a prefix and hex digits. Today the record reader stops at nine pieces, so anything after the checksum is dropped except in the raw line, and nothing can ask a record for its signature. The reader should keep that tenth piece, and there should be a way to get the signature as lower-case hex, or empty when it is missing or malformed. The checks should be just as strict as the ones for the checksum. Lines with only nine pieces must keep working.

Right now the record constructor splits the line and fills the fields from the first nine pieces. The last of them, Field9, is the checksum piece. Anything past that survives only in Line. The existing test already feeds a line ending in ";extra", and it only checks that the raw line is kept. RecordSha256 accepts Field9 only when it is exactly "SHA256:" followed by 64 hex digits, and it returns those digits in lower case. Otherwise it returns an empty string.

The new tenth piece is "ED25519:" followed by the signature in hex. The record needs somewhere to hold it, so I'll add a Signature member. It gets filled only when the split gives more than FieldCount pieces, which means nine-piece lines keep working and leave it empty. I also need an accessor that reads it the way RecordSha256 reads the checksum, expecting 128 hex digits after the prefix. I could copy the body of RecordSha256 and change the prefix and the length, but then two copies of the same checks would have to stay in step. I'd rather pull the prefix, length and hex check plus the lower-casing into one helper that takes the field, the prefix and the digit count. RecordSha256 then becomes a single call, and RecordSignature is one more.

The edge cases follow the checksum's. Upper-case hex comes back lower-cased. A missing prefix gives empty. So does one digit too few or one too many, and so does a wrong character such as 'g'. The prefix match is case-sensitive, so "sha256:" and "ed25519:" are both rejected. One case the checksum test never had to cover is the two values sitting in each other's pieces: a signature in Field9 and a checksum in the signature piece. The length-and-prefix check should reject both ways round, and the test should prove it.

In this test file, I'll extend the first-nine-pieces test so it also checks that Signature picks up "extra". The empty-numbers test gets a check that a nine-piece line leaves Signature empty. I'll turn the old checksum test into a table that runs RecordSha256 and RecordSignature over the same kinds of input side by side. SCOPED_TRACE will name the failing row, and because the checks are EXPECT_EQ, a failure in one row doesn't hide the others. Each row sets both fields on a fresh record, which keeps the cases independent.

Outside this file, the header needs the new member and declaration, with a comment explaining that readers taking nine pieces skip the tenth. The update and transfer tests probably have to start producing signed list lines and handing a public key to the routines, so they likely need a shared test signer. I'll check how the download paths use the signature, but that checking belongs to those routines and not to the parser tests here.